Every output format (MP4, WMV, AVI, MPEG, disc) builds its description field by field, and every settings builder sets the muxer and video encoder by hand. It is repetitive and easy to get wrong when a field is missed. I want one shared way to do both, with each format's values unchanged.

Mp4Format today starts from an empty FormatDescription and assigns ten fields one after another: splitName and joinName (both "MP4 (H.264 + AAC)"), shortName, extension, family, container, videoCodec, audioCodec, capacity and estimateRate. The WMV, AVI, MPEG and disc builders repeat the same pattern, though AVI sets no codecs and MPEG and disc set further fields. I'll add a shared Describe helper that takes the identity strings as one aggregate, in the order split name, join name, short name, extension, container, video codec, audio codec, followed by the family, the capacity and the rate estimator. Mp4Format then becomes a single return. MPEG and disc call Describe first and set their extra fields on the result.

I'm not adding a constructor to FormatDescription. Describe leaves the other fields at their defaults, which suits formats with fewer fields. AVI sets no codecs today, so it passes empty strings, and I need to check that empty has the same meaning as unset. The settings builders repeat a similar pair of assignments, so SettingsIn can set the muxer and encoder once for all of them. A test should check that each format's description and settings come out field for field the same as before, especially that MP4 keeps identical split and join names.